The record editor window is hard to use from the keyboard and easy to lose work in. Closing it while a record is being edited silently throws away whatever was typed. None of the command buttons (First, Previous, Next, Last, New, Edit, Save, Search, Refresh) has a keyboard shortcut. Screen readers get no names for the buttons. Fields that are disabled while browsing are greyed out until they are hard to read. The "Loading Fields..." caption can lose its last dot with some fonts. Closing mid-edit should ask whether to save, and the other problems should be fixed too.

Today `closeEvent` goes straight from its early-accept branch to setting `unloaded_`, pumping events, closing `mRSRecords`, clearing `mControls` and calling `Main::endApplication()`. The comment there even says unsaved edits are discarded without a prompt. So when `mEditMode` is set, the typed values are simply never written. The existing test `closingWhileEditingDiscards` pins exactly that behaviour, and it has to be replaced.

For the close, I'll put a small helper in front of the teardown. It runs only when `mEditMode` is set, and it shows a Yes/No/Cancel question, "Save the record you are editing?", with Yes as the default. Yes runs `saveRecord()` through `guarded`. If the save fails, the helper returns false and the event is ignored, so the window stays open with the typed text intact. That matters more than closing. No lets the existing teardown run unchanged. Cancel, or Escape, which QMessageBox maps to Cancel here, ignores the event and leaves the user editing. I build the QMessageBox myself instead of using `QMessageBox::question`, and set the title from `ui::applicationTitle()` and the default button. The check sits after the early-accept branch, so whatever that path covers keeps its current behaviour. The question must be asked before `unloaded_` is set, or a cancelled close would leave the form half torn down.

For shortcuts, calling `Check1_Click(index)` directly from a QShortcut looks simplest. But that would bypass the buttons' enabled state: Save would fire while browsing, and Edit while already editing. Instead each key looks up the `ui::PushCheck` in `Check1` and calls `press()` only when the button is enabled and visible. A key can then never do more than a click could at that moment, and it goes through the same `Click` signal path. The map is Ctrl+Home/PageUp/PageDown/End for navigation, Ctrl+N, Ctrl+E, Ctrl+S and Ctrl+F for new, edit, save and search, and F5 for refreshing fields. One open question: text boxes, especially the multi-line ones, probably treat Ctrl+Home and Ctrl+End as their own movement keys through shortcut override, so which one wins while such a box has focus still needs a look. The existing `keyPressEvent` also needs checking so it doesn't double-handle any of these keys.

The smaller fixes are simple. The factory helpers `makeText1`, `makeText2`, `makeCheck2` and `makeCombo1` get `ui::makeLegibleWhenDisabled`, so browse-mode fields stay readable. `addCommandButton` sets an accessible name from the trimmed caption, because captions may carry padding. The shared `newCommandButton` helper and the per-field controls in `layoutPage` should get the same treatment. `Label2` becomes a `ui::AutoLabel` sized to its caption, since a fixed width of 1350 twips can clip the final dot with a wider font. The header's member type and the two new private declarations change with it.

For edge cases: a failed save under Yes must not end the application, and closing while browsing must not show a dialog at all. The Yes path relies on `guarded` returning false on failure, and I'll confirm that is how it reports errors.

The test becomes data-driven over Yes, No and Cancel. It checks the question's text, its default button and its button set. It also checks the stored value ("typed" or "Ann"), `applicationEnds`, and the window's visibility. On Cancel it checks that `mEditMode` is still true and the text box still holds what was typed. A separate case closes while browsing and expects the application to end once, with no prompt.